When `veltaro-tide run` writes to standard output and that output can no longer be written to, for example because the disk is full or the reader has closed the pipe, the command keeps computing the whole run, throws the rows away, and still exits successfully. It should instead stop soon after the first failed write, report once on standard error why the output could not be written, and exit with a failure status, so that scripts do not trust a truncated CSV.

Today the run command writes the header with a bare fwrite to stdout and ignores the result. The plain-column path hands stdout to the fast sink's writer thread, which also calls fwrite without checking it. Then `run.runToEnd()` goes through every step no matter what happened to the output. A failed write is therefore invisible. The shared helpers now track output failure, with `writeOut` recording the first errno, `outputFailed` reporting it, and `finishOutput` flushing and printing the reason. So I will route the header, the column sink's `flush`, and the fast sink through `writeOut`. `RunCsvSink` no longer takes a FILE*, so it is emplaced with no argument.

To actually stop early, I replace `runToEnd` with a loop that calls `run.advance` in slices of 4096 steps and checks `run.done()` and `outputFailed()` between slices. I prefer this to making the sink abort the run from inside, because the run already has a stepping interface and the writer thread only needs to set a flag. Some rows already queued after a failure are dropped, and that is acceptable. The final exit status still needs to come from `finishOutput`, which I should confirm in the rest of the function. A test should pipe run output into something that closes early, or into /dev/full, and check for a nonzero exit, a single "cannot write the output" line, and a prompt return.